The transaction feed, the tick feed and the market feed each keep a private copy of the same two helpers: one splits a request text into its ';'-separated fields, the other parses a field as a decimal integer within an inclusive range. The copies are written slightly differently, so it is easy for one of them to drift and make the feeds disagree about how the same request text is read. I want a single shared definition that all three feeds use, with the parsing behaviour unchanged.

Right now `TransactionFeed::request` calls a file-local `fields` and a file-local `integer`. Its `fields` pushes either the whole remaining text or the part before the next ';' and stops when none is left. The tick and market feed versions branch on `end < 0` first, but they produce the same output. In all three, empty text gives no fields, a trailing ';' adds no empty last field because the loop stops once the text is empty, and ";;" gives two empty fields. The `integer` helpers are identical: `toInt` in base 10, rejected if the parse fails or the value falls outside [low, high]. Since the copies behave the same, I can fold them into one header without any feed changing behaviour.

I'm putting the helpers in their own header rather than in `request_log.h`, because that header is about log text such as `escapeLogText`, and splitting requests is a separate job. Once they are shared across files, bare names like `fields` and `integer` are too generic, so I'll name them `requestFields` and `requestInteger`. In this file the only call sites are the split and the four bounds checks on tag, kind, index and count. Those bounds stay exactly as they are, and the `parts.size() < 6` guard stays too. The tick feed and market feed switch to the shared helpers at the same time. I still need to check that the new source file is added to the build and that none of the three files has another caller of the old local names.

A test for the shared helpers should pin down the edge cases: empty input, a trailing separator, consecutive separators, and a single field with no separator. For `requestInteger` it should cover non-numeric text, both inclusive ends of the range, and values just outside them, including a low bound of -1 as used for index.